The manual page treats any executable file in the manual folder as the viewer. Files copied from a FAT stick all carry the executable bit, so a PDF among them disappears from the list and replaces the real viewer. A document should stay a document whatever its permission bits.

Right now CMannualPage::OnInitDialog walks the folder entries and, for any regular file with the executable bit and a name of at least kMinNameLength characters, records its name in m_viewer and skips it, with a later one replacing an earlier one. A manual copied from a FAT medium has 0755 on everything. So guide.pdf is swallowed as the viewer and never reaches the list, and "reader" is overwritten. The permission bit alone cannot tell programs from documents here, so I'll also require the content to look like a program. The code already has a mime database (mimes), so I'll ask it for the file's type and accept only types inheriting application/x-executable or application/x-sharedlib. I prefer this over an extension blacklist, which would never be complete.

I'm not sure a viewer that is a shell script would still be recognised; that needs a look. The test makes guide.pdf 0755 next to a viewer "reader". It checks that the list holds just guide.pdf and that viewer() is still "reader".